Log files opened for builds and game runs are handed around as raw integer descriptors, with -1 meaning "none". Every holder has to remember to close them on each exit path, so one missed path leaks a descriptor. Ownership of these files should be explicit, and each one should be closed exactly once without anyone tracking it by hand.

Today `Model::openFreshLog` makes the log folder, calls `createFreshFile`, and returns an int that is -1 on failure, after reporting the failure once on standard error and in `logProblem`. The `openLog` events of `BuildRun` and `GamePlay` pass that int on. `BuildRun::startScript` must close it by hand when the child fails to start, and otherwise gives the raw number to `OutputReader::follow`. Ownership lives only in comments and discipline.

I'll make `openFreshLog` return a `Descriptor`, matching `createFreshFile` and `openRegularFile`, which now return one too. That means including its header here and in the `GamePlay` and `BuildRun` headers, and changing `openLog` to `std::function<Descriptor()>`. In `startScript`, the manual close on the failure path can go, and the log can be moved into `follow`, which probably needs to take a `Descriptor` now. I'll keep the failure reporting exactly as it is. The failure case now returns an empty descriptor, and callers test `valid()` instead of comparing with 0. A test should check that the log still receives output when a log is given, that the no-log case still works, and that an unwritable log path produces exactly one problem message.